The console summary after an import counts the wrong thing. It reports "files" by counting loose files. Entries taken from the archive itself are never counted, and an entry named by several loose files is counted once per file. A user wants the closing line to say how many distinct archive entries were rewritten and how many of them had to be appended to the end of the archive. The line should still give the texture count and the elapsed time, so the summary matches what actually changed in the archive.

Today `commit` bumps `run.tally.files_written` only when `!c.from_archive`. It then adds the candidate's textures and pushes the entry number onto `run.written`. At the end, `run_import` hands the tally to the same `report_run_on_console` that export uses. So the import line speaks of files, not entries. It overcounts when several loose files name the same entry and undercounts archive-sourced candidates. I can't reuse `run.written` for the count because it is a vector pushed once per commit and can repeat an entry. It also doesn't record how each entry was written.

I'll keep two `std::set<uint32_t>` on `ImportRun`. `rewritten` gets every committed entry. `appended` gets those written with `WriteMethod::plain_append`. I'll drop the `files_written` increment from import. After sealing, I copy the set sizes into new tally fields `entries_rewritten` and `entries_appended` and call an import-specific reporter built on a new `import_summary` message. Export probably moves to its own reporter so it can mention the gallery page. `RunTally`, the reporters and the message examples all need matching updates.

One edge case: an entry written once in place and once by appending lands in both sets and counts as appended, which seems right. Tests should check that two loose files naming one entry give a rewritten count of one, that archive-sourced candidates are counted, and that the appended count covers only plain appends.